On the product detail page, the row holding the Comments and Properties buttons together with the icon buttons is too crowded for narrow screens or larger system fonts. When space runs short, the caption text on the outlined buttons gets squeezed and cut off, so users can't read which button is which. The row should fit more comfortably, and the two captioned buttons should always show their full text at any font size or scale, while keeping the current look.

Right now the iconButton helper gives every icon button a fixed 44×40 size. The outlinedButton helper styles the captioned buttons with 10px of horizontal padding. The button row in the CVShowPContent constructor uses 6px spacing, then m_btnComments, m_btnProperties and a stretch, with more icon buttons probably after that. Nothing sets a minimum width on the captioned buttons. When the layout is short of room, it shrinks them below their text, and the caption is clipped. A larger font makes that worse, because the fixed icon sizes never give any space back.

I'll win back horizontal room in three ways. The icon buttons go from 44 to 36 wide, still 40 tall, which is enough for an icon with a flat, borderless style. The outlined padding drops to 6px, and the row spacing drops to 4. That alone only moves the point where clipping starts. So after the texts and colours are set, I'll give m_btnComments and m_btnProperties a minimum width. It is their fontMetrics horizontalAdvance of the caption plus 20, which covers the padding on both sides, the border and a little slack. Measuring with the button's own font metrics follows whatever font is in effect, rather than hardcoding pixel widths. That has to run after the captions are assigned, or the measurement uses stale text. If the captions change later, for example on a language switch, the minimum would need recomputing, so that path still needs a look.

A test should set the page to a narrow width and a large font, then check that each captioned button's width is at least the advance of its text.